GIFs whose tiny frames sit on a huge logical screen get past the reader's size check. The frames are composed at the screen's size, so a file of about a kilobyte can demand enormous memory. The check should count the screen's size, and a read the pixel cache cannot hold should be refused with a clear message instead of failing inside the library.

Today the reader's header pass adds up each frame's own columns times rows and compares that with what the file's byte count could hold. A GIF frame, though, is only a patch placed on the logical screen (its page geometry). Composing stretches every frame to the screen's size, so fifty 1x1 patches on a 1000 x 1000 screen pass the check easily and then decode to fifty full screens. Separately, a file can be honest about its size and still outgrow the library's memory and disk limits. The library then leaves frames without pixels, and its writers do not survive that.

This file only holds a test fixture. It builds `count` red patches of side `side` at +5+5 on a `screen`-square page and writes them with Magick as an adjoined GIF. Side 1 gives a tiny file for the damage case. Larger sides are filled with random noise, so they barely compress and the file stays honest but huge once composed, which exercises the resource-limit refusal. The tests should pin down both messages, including the frame count and screen size, and that a single-patch GIF charges the budget at screen size.